The tallymere program starts its window program, tallymere-window, from the folder tallymere itself lives in. It learns that folder only from the kernel's record of the running program, /proc/self/exe. When that record cannot be read, for example because /proc is missing or hidden, tallymere should not guess a location and start whatever program happens to be there. It should print one line and exit with status 1. The line is exactly "tallymere: cannot find the folder this program is in, which holds tallymere-window (/proc/self/exe: No such file or directory)". The behaviour needs a test so it stays this way.

Startup runs tallymere-window from tallymere's own folder, and only /proc/self/exe can name that folder reliably. I still need to read how the launcher handles a failed lookup today. It probably falls back to something like argv[0], the working directory or a PATH search, and any of those can start a different binary without a word. The wanted result is one line on stderr that gives the reason, names /proc/self/exe and carries the system error text, and then exit status 1. Exit status 2 and the usage line stay for bad arguments, as the existing startup test expects.

The difficult part is the test, because /proc has to vanish for the child and nowhere else. Mounting an empty tmpfs over /proc inside a private mount namespace does this without touching the host, so I run the body through the project's helper for private mounts. The helper reports whether it could set up the namespace. When that needs root and fails, the test skips with a message saying why. TALLYMERE_BINARY being unset also means a skip, the same as the neighbouring tests.

Inside the namespace I fork a child and open a file in a TempFolder as the child's stderr, so the text can be compared byte for byte. The child execs the real binary with no arguments. If exec fails it exits with 127, so a missing binary shows up as a wrong exit code rather than a hang. The parent waits and asserts a normal exit with status 1, then compares the whole stderr file, trailing newline included. That exact match is the point. It proves the program stops and stays silent about guesses, rather than launching a window program or printing extra diagnostics. I also need to check that the launcher's error path writes exactly that text.